The legacy-migration welcome prompt and the "mostly complete" leftover notice block in a nested modal loop while they wait for an answer. That stalls the shell's startup flow, which is otherwise coroutine-driven, and it does not fit an alerts layer that should never nest the main loop. The prompt and the notice should be awaited while the main loop keeps running. Only an explicit "Continue" should start migration. Dismissing the prompt must count as declining, and if the await is abandoned, the alert should go away.

Right now `confirm` builds the prompt text, activates the application, and returns `ports_.alerts->runModal(alert) == 0`. `showLeftoverNotice` calls `runModal` too. Both sit in a blocking modal loop until the user answers. `ShellController::migrateLegacyInstallation` is already a `Task<bool>`, so it can simply `co_await` these calls once they become tasks. The alerts interface already has `beginModal`, which returns at once with a `ModalAlert` handle and reports the button through a completion. I want to drop `runModal` completely rather than keep a blocking path next to the awaited one.

I'll make `confirm` return `Task<bool>` and `showLeftoverNotice` return `Task<void>`. Both go through one private `ask` helper that wraps `beginModal` in `awaitCallback<int>`. `confirm` takes the path by value, since a coroutine must not hold a reference that outlives its caller's frame. `ask` keeps the returned handle in a local guard whose destructor calls `close()`. If the coroutine is destroyed while the alert is still up, the alert disappears without an answer. After a normal answer, closing it again should do nothing; the GTK test relies on the same once termination has taken the alert away. The prompt has no cancel button, so a dismissal answers `kNoAlertButton`. Comparing against 0 then treats Escape or the close button as "no", which is what I want. For the notice, the answer doesn't matter.

The tests need to cover several things. While the prompt is open, the outcome is still pending and other posted work keeps running. The alert is application-modal, meaning it has no window. Answering 0 gives true, and dismissing gives false. The shell controller call sites need `co_await` added.